Today, closing the main window throws away unsaved archive edits without any warning. The window title also says nothing about which archive is open or whether it has unsaved changes. On top of that, the last working session is not brought back on start-up, and files left half-written by a crash are never cleaned up.

I want four things. The title should show the current archive and its unsaved state. Closing the window by hand should ask about unsaved edits first, and the user should be able to name an unnamed archive at that point. A termination signal should still quit without asking. Start-up should restore the last session in the background after crash leftovers have been removed.

Right now `connectCoreToPage` only forwards state changes and export requests to the page as events. The window never hears about state. `runStartUpSteps` starts two background jobs on the global thread pool: loading the stored model settings and seeding the sample archive. The `MainWindow` is built only after those start-up steps have run, and nothing steps in when it closes. So closing the window gives no chance to keep unsaved edits, and the title never says what is open.

For the title, I'll give `connectCoreToPage` the window and extend the state observer it already has. I'll only retitle when the changes touch `fileX`, `fileXPath` or `dirty`, because those are the members that can affect the title, and other changes shouldn't cause work. The observer may run on any thread, so I'll queue the `setWindowTitle` call onto the window through `QMetaObject::invokeMethod` with `Qt::AutoConnection`, the same way `postEvent` reaches the bridge. The title text comes from `core.state().windowTitle()`, and the title logic stays in one place in the core. That also means the window has to exist before the observer is installed, so its construction moves ahead of `connectCoreToPage`.

For closing, `MainWindow` will get a close guard that its `closeEvent` checks before accepting the close. I'll install it in a small helper. It returns true at once if `quittingOnSignal()` says a termination signal is quitting the program, because asking would block a shutdown nobody is around to answer. Otherwise it calls `confirmClose` with the window, the core, and a callback that sends a `nameArchive` request to the page, so an unnamed archive can be named there. I'm choosing a guard over overriding close in this file or hooking `aboutToQuit`. A guard can veto the close, and it keeps the window free of any knowledge about the core.

Start-up changes too. `core.removeLeftoversOfCrashes()` runs first and synchronously, before any thread-pool job might write again. A third background job then calls `restoreLastResume(core)` and, only after it finishes, `core.resumeKeeper().start()`. That order means the keeper can't overwrite the saved resume before it has been read. Failures stay silent, like the other start-up steps. The resume and close-guard pieces probably live in `resume_flows.hpp` and `close_guard.hpp`, which this file now includes. Their behaviour when an archive is dirty but has no name still needs a look.

Tests should pin these down:
- A change to `dirty` updates the title.
- A change to an unrelated member leaves the title alone.
- Closing with a dirty archive asks the user, and declining keeps the window open.
- A close during a signal quit never asks.
- Crash leftovers are removed before the resume keeper first writes.
- The restored resume is applied before the keeper starts.